The individual tool windows (worksheet, fractions, calculator, size converter and the calculator pages) depend on the whole application context just to reach dialogs and other windows. That makes them hard to build or test alone. They should need only the desktop services they use and ask for help or the calculator without knowing about the main window. This test file must keep compiling and passing against the reorganised headers and the freed-up window-showing helper.

Today the test for the info pages includes app/maker_info.h and, when it opens the help window for a memo other than the main form's tips memo, calls AppContext::ShowWindow(help). With window showing becoming a free function that lives with the window-frame platform code, and maker_info moving under core, this test has to follow. Otherwise it breaks on the include path and on the static call that AppContext probably no longer provides. The help window itself is to call the free ShowWindow from its F1 shortcut as well, so the test should do the same.

I don't want to reach the function through the context or keep a forwarding wrapper there. The aim is that nothing outside the app layer needs AppContext to raise a window. I only need to include platform/window_frame.h and point at core/maker_info.h. The logic stays the same: page index 1 with Memo3 for the tips, and help->Memo5 for the disclaimer. The test should still check that each memo's text comes out the same once the help window is shown through the free function.